Creating a uniquely named private folder under the system temporary folder is currently done privately inside the model recompilation code. Other work, such as storing large intermediate results of stochastic replications on disk, needs the same thing, plus a way to remove such a folder afterwards, to find out how much disk space is free, and a temporary binary file that can be appended to and read back at arbitrary offsets. These should be available as shared file utilities, so every caller gets the same behaviour on failure instead of reimplementing it.

Today the recompilation code has its own helper in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path with a fixed "tarvolen-recompile-XXXXXX" name and calls mkdtemp, returning an empty string on failure. It ignores the error code from temp_directory_path, so if that lookup fails, the pattern probably ends up relative to the current directory. I want to move this into the shared file I/O module with a caller-chosen prefix. The temporary folder lookup becomes its own function that falls back to "/tmp" when the lookup reports an error. The recompilation code then calls the shared version with its old prefix, and it no longer needs unistd.h. The header still needs the matching declarations, and mkdtemp and off_t need stdlib.h and sys/types.h here.

Alongside that I add three more pieces. Folder removal uses remove_all, ignores errors, and does nothing for an empty path, so callers can pass a failed result straight through. The free-space query returns -1 on error rather than throwing. The scratch file is a FILE opened "w+b". The subtle part is the C rule on update streams: a read may not directly follow a write without a seek, and a write may not directly follow a read. I track with an appending_ flag whether the last operation was a write. ReadAt always seeks with fseeko, which satisfies write-then-read, and clears the flag. Append seeks to the end only when the flag is clear, so a run of appends costs no seeks. fseeko with off_t keeps offsets past 2 GiB usable. A short fread or fwrite counts as an error. So does any call made before Create has opened the file.

Tests should check that bytes read back after appends match what was written, that an Append after a ReadAt lands at the end rather than at the read position, and that reading past the end fails. Calls before Create should fail. The private folder should exist and carry the prefix, and removing it should also remove its contents. The free-space query should give -1 for a nonexistent path.